The content tests for sound and picture conversion each rebuild an argument vector by hand, splitting options and appending input and output, before calling the in-process converter. The converter should accept an ordinary ffmpeg-style command line so tests read like the commands they mirror and don't repeat the splitting.

Today `ConvertInProcess` takes a `std::vector<std::string>`. Both `SoundContent::Convert` and `PictureContent::Convert` build that vector the same way. They seed it with "-i" and the input (the picture test also adds "-an"), split `Options` on spaces, skip empty words, and push the output path from `Dir.File(Name)`. That is duplicated boilerplate in every caller. I will change `ConvertInProcess` to take one command-line string and do the split-and-drop-empties step itself, once. Each `Convert` then becomes a single concatenation inside `EXPECT_EQ`, still reporting `Options << " -> " << Name` on failure.

While in the shared helpers, I will move the decoder's local `Quote` into the shared test support as `ShellQuoted`, so it can be used beyond `DecodePicture` and `DecodeSound`. Those two keep quoting paths the same way under the new name. The split is plain space-splitting with no quoting, so a path containing a space would fall apart into separate words. That needs a look against where `Dir` puts its files. Tests should show that existing option strings, including ones with doubled spaces, still convert with an empty failure string.